Loading a large report store is slow. Every report's work date is converted to a local calendar day, and each conversion goes through a full time-zone lookup. The day a report falls on must stay exactly what localDay() gives, including across daylight-saving changes. The cost of working it out should not grow with the number of reports.

Today the office report analysis calls localDay() on each report's workDate. Each call does a zone conversion, so a store with thousands of reports pays for thousands of them. Most instants in one UTC day share the zone's offset, so I can cache the offset per UTC day. I take the floor division of milliseconds by 86400000 to get the day, then convert the first and last millisecond of that day to find the offset. If the two agree, I add the offset and floor-divide again to get a Julian day number. If they differ, the day holds a transition, so I mark it as changing and fall back to localDay() for each instant on it.

The cache lives in a small object that the caller keeps for one pass. That keeps it out of global state and makes it drop away when the pass ends. floorDiv matters for instants before the epoch.

A test should compare against localDay() near real transitions in Madrid, New York, Lord Howe (half-hour shift), Apia (a skipped day) and UTC. It should use both UTC and local instants, and a second pass that revisits cached days.